The main window class still carries the Delphi-style name TfrmMain, and the code reaches the live window through a mutable global pointer, frmMain, that any file can read or reassign. The name reads oddly in a Qt codebase, and the writable global makes it unclear who owns the "current window" notion. I want the class to have a plain descriptive name, and code that needs the active main window should get it through a read-only accessor owned by the class. Behaviour must stay exactly as it is.

Today every member of the main window, spread across several source files (tags grid, notes workspace, links, locking, passwords, construction), is defined as TfrmMain::something. The constructor assigns a global frmMain = this and the destructor clears it if it still points at itself. Other code compares against that global. In the tags file it guards the focusChanged lambda: when frmMain is not this, or the window is closing, the handler does nothing instead of calling TagsExit. The global is writable from anywhere, and that is the part I want to close off.

I'll rename the class to MainWindow and move the pointer into an anonymous-namespace variable in the construction file. A static MainWindow::current() returns it. The constructor and destructor keep the same set and clear logic, so who counts as current doesn't change. I prefer a read-only accessor to simply renaming the global, because that stops any other file from assigning it. Each out-of-line definition needs its qualifier renamed. So does the explicit TfrmMain::runStep call in EditorExit. The focus lambda should call current() != this. The header declaration, main(), and any other user of frmMain or TfrmMain still need a look and must move too. The objectName "frmMain" stays as it is, since styles or lookups may depend on it.

This is a pure rename, so the build itself checks most of it. A test should pin down that current() returns the constructed window and is null after destruction. It should also check that leaving the tags grid still stores the tags of the note it shows.